The viewer and the command-line exporter disagree. Saving a picture or CSV from the viewer of a capture named like "RUN.LOG" suggests "RUN.LOG.png", while the batch exporter writes "RUN.png", because only the exporter drops the extension in any letter case. The CSV scale is also worked out differently in each. Both paths should name files and scale CSV columns identically.

Today MeasuringTools::baseName() strips ".log" only when it is lowercase, while the batch exporter's endsWithLogInAnyCase handles any ASCII case. For the scale, MeasuringTools::scale() rebuilds ShownTexts from the lblValue label texts, and the batch scaleOf builds it from the decoded SettingsTexts. So the CSV depends on whatever text happens to be in a widget, which is fragile and can drift from the exporter. I will move the extension stripping into one shared helper in export, case-insensitive. batchOutputName and MeasuringTools::save will both call it, and baseName() goes away. Both scale paths will then read the capture state's shown settings values through shownScale, not parsed label strings. That lets the text tables in the scale code go, and the labels are filled from the same state.

This touches the loader too. FreshCapture no longer needs to carry settings texts, and the viewer's decoded() callback should paint the labels from state instead of from texts. Edge cases are names shorter than four characters, names with ".log" in mixed case, and names with no extension. Tests should cover "a.LOG", "a.Log", "a.log", "log" and "a.txt" in both the viewer suggestion and batchOutputName. They should also check that a viewer CSV and a batch CSV of the same capture match byte for byte.